The page background is built in several places, and they disagree. When a page has no picture name, the page-picture view still tries to open a file in Picture/, logs "Open fail:" with an empty name and shows black instead of the page's colour. The page properties dialog, the canvas reload and the cropped view each differ slightly too. Every view should show the same background for the same page.

There are three copies of "page picture or page colour". The dialog's loadPicture fills with the colour, or black if the colour text is invalid, clamps the size to at least 1 and never logs. The session-based pageBackgroundImage fills transparent and then the colour, clamps to 0, and logs "Open fail:" with the path. MainWindow::showPagePicture skips the empty-name case entirely, so a page without a picture name always fails and shows black. I want one routine that takes the project folder, the page properties, the design size and a log. The dialog, showPagePicture, reloadPageView and pageBackgroundCrop all call it, and the old session-only overload and its header comment go away. I could patch showPagePicture alone, but the copies would keep drifting. The dialog has no log, so it passes one that drops its lines.

I still need to settle the edge cases once: the size clamp, an invalid colour, and the fallback picture for an unreadable file. The picture name is read through resourceFilePath inside Picture/, and the tests that cover sub-folders and names leaving Picture/ should still pass. The main-window test should check that a page with no picture name logs no "Open fail:" line and that the canvas pixel matches colorOfRgbText of the page colour.